When an encrypted FTP connection hits any listing failure, the client concludes that the server refuses encryption on data connections. It then sends every later file in clear, even though the login stays encrypted. A server that simply won't list one folder should not make uploads go out unencrypted. Files may go in clear only when the server actually refuses to protect data connections (PROT P), and only when TLS is not required. The command-line upload should also warn when that happens. Tests should show that a failed listing leaves the files encrypted.

Today `ftpeGetList` treats any negative result from `listOnce()` as the signal to drop data-channel encryption. The only other conditions are that TLS is in use, still meant for files, and not required. `ftpeConnect` does much the same when the result is `-CURLE_USE_SSL_FAILED`: if `tls_.inUse()` and TLS is not required, it calls `filesInClear()`. The trouble is that "TLS in use and something failed" covers far more than one specific refusal. A folder the server will not list, a timeout or a permission error all flip `forFiles_` to false. From then on the session uploads in clear, quietly.

The real condition is narrower. The server answered PROT P with a refusal on the encrypted control connection. `FtpTls` already watches commands and replies, through `sawCommand` and `sawReply`, to notice the 234 reply to AUTH. I'll use the same tracking for PROT P. `sawCommand` records whether the line starts with "PROT P". `sawReply` then marks protection as refused if the reply begins with '4' or '5'. Both flags reset after each reply. A multi-line answer's later lines start differently, so only the reply that directly follows the command counts. `sawCommand` also currently only ever sets `authSent_` to true. Assigning both flags from the current line on every command keeps a stale flag from matching a later reply. `beginLogin` must clear the refusal, and `protectionRefused()` returns it only while `inUse_` holds.

In `ftpeGetList` I'll require both `-CURLE_USE_SSL_FAILED` and `protectionRefused()` before falling back. Checking the curl code alone isn't enough, because curl also reports that code when AUTH is refused, which has nothing to do with PROT. Checking the refusal alone isn't enough either, because it would let a stale refusal excuse an unrelated failure. In `ftpeConnect` the curl code is already checked, so I only swap `inUse()` for `protectionRefused()`. The "AUTH was refused" branch keeps testing `!tls_.inUse()`. I'll make the log line name PROT P so the reason is clear.

The batch upload path in `UploadToFtp` should say so too. Once the engine reports `filesInClear()`, it prints a warning to the error stream that the files travel unencrypted and that --require-tls refuses such a server.

For tests, the plain FTP server script is no longer enough. I need a TLS server that can behave in distinct ways: refuse PROT P, refuse to list one folder, and log what it receives, including whether each data connection was TLS or clear. I'll point the `FtpsSessionTest` fixture at it in the refuse-PROT mode, so the existing clear-files tests still exercise the real refusal. The certificate-change test also moves to that server. Whether the other Ftps tests still rely on the old server's implicit refusal needs a look.

The new test connects with the fake prompts and accepts the certificate. It opens the folder the server won't list and expects an error message containing "Code: ". It then uploads page.html into that folder. Afterwards the file must hold its content on the server. The log must contain neither "PROT C" nor a clear data connection, and it must show the STOR of the .part file followed by a TLS data connection. No prompt may mention that the server refuses to encrypt files.